Leftovers from interrupted saves (hidden files ending in ".tarvik-partial") are cleaned up too bluntly and in too few places. Every such file in a folder is deleted whatever its age, so a second copy of the program that starts while the first is saving can delete the first copy's temporary and make that save fail. Leftovers in the working folder and in the autosave folder can also stay behind. At start, old leftovers should go from every folder the program saves into, and recent ones should stay. Saving a feature line should also clear old leftovers from its folder.

Today the text-lines module does two jobs. It reads lines, and it also writes whole files. WriteTextLines puts the lines into a hidden temporary beside the target, with a random number and the ".tarvik-partial" suffix in its name, copies the old file's permissions onto it and renames it over the target. RemoveStaleTemporaries walks one folder and deletes every entry whose name starts with a dot and ends with that suffix. It never checks the file's age. So it cannot tell a file left by a killed save from a save another running copy has not finished yet. Deleting the second kind makes that copy's rename fail.

I want the writing side and the cleanup out of the reader module. The atomic replace goes into a module of its own, and the temporaries and their cleanup into another. TextLines then only reads text and splits tokens, and its header drops the system_error and vector includes. The source file drops cerrno, cstring and random. Callers need new includes: Settings needs the atomic-write header, and the feature-file code needs the temporaries header. I could just add an age check in place, but keeping temporaries in one module gives the naming, the suffix and the age rule a single owner. Start-up and the feature-line append can then share it.

AppendFeatureLine will call RemoveStaleTemporaries on the folder of the path it appends to. A path given as a bare file name has an empty parent_path, and iterating an empty path would just fail. So I'm adding FolderOf to TextLines, which returns "." in that case. The feature-file header comment should say that the append removes stale temporaries of other saves in its folder.

The age rule is the delicate part. A temporary whose modification time is recent may belong to a save in progress, so it stays. Only clearly old ones are removed. The test puts the cutoff at under a minute: a file 10 seconds old survives and one an hour old goes. Start-up also has to cover more folders than before: LogData, LogData/Autosave and the working folder itself. The autosave temporaries probably use a different name shape, 16 hex digits instead of the old decimal number, so matching must still rely only on the leading dot and the suffix. The kept-run writer in the log code is changing to create new files rather than replace them, so it probably no longer uses the replace path at all. That still needs a look when I move the code.

The start-up test should create four temporaries: an old one in LogData, an old one in LogData/Autosave, an old one in the working folder, and a 10-second-old one in LogData/Autosave. It sets their modification times explicitly. After a new TForm1 is built, it checks that exactly the files younger than 60 seconds still exist. The existing check that a settings file that cannot be replaced shows a failure on close stays after it.